The settings hold endpoints for the metrics and configuration servers, but there is no default endpoint for the customer server that receives basic customer info ("Customer.SendBasicInfo"). When the fetched configuration names no customer server, the app has nowhere to send that info. It needs an overridable, resettable default, like the other endpoints.

Right now the Settings struct in this file holds the metrics URL, the metrics salt, the config URL and the configuration key string. Each field is seeded from a constexpr default, and QuibSettings has a static getter and setter for each. Defaults use ".invalid" hosts, so nothing is sent until the program is deployed with its server. The customer-info sender needs a fallback URL for when the configuration names none, and nothing in settings provides one. I'll add a kCustomerUrl constant on the same ".invalid" pattern, a customerUrl field, and a customerUrl()/setCustomerUrl() pair that mirrors the configUrl accessors. Keeping it in Settings rather than hard-coding it at the call site lets tests and deployments override it the same way as the other endpoints.

The header needs the matching declarations. The caller that uses the fallback probably needs an include of QuibConfiguration.h, which I'll add there. reset() probably restores a default-constructed Settings, but I should confirm it also restores this field. A test should pin down three things: the default value, that the setter's value is returned, and that reset() brings back the default.